The config.ini keys, defaults and ranges are written out separately in several places: the options menu, the pause screen, the controls reader and the data generator. A bad value in config.ini is also taken without a word. Give these one shared description, so they cannot drift apart. Report a bad value on one line of standard error, the way the data checker does. A number out of range is brought into range; a boolean other than 0 or 1 keeps its default.

Today the header comment of CEngineGL says only that the seven original keys print the profile reader's notice when missing, and that the newer optional ones (GarderProportions, Journal, VolumeMusique, VolumeEffets, Intro) default silently. Nothing checks the values themselves. Meanwhile ReglagesJoueur hard-codes its defaults, CPauseJeu::sauve takes raw key strings, and the data generator has its own key table with comments. These are the same facts kept in separate copies.

I am putting the keys, defaults and ranges in one schema header, shell/SchemaConfiguration.h, and having every reader and writer use it. I am doing that rather than letting CEngineGL own the table, because the controls reader and the generator need it too. The comment has to point to the schema and describe the new validation. It reports a value that is not a plain number, one out of range, or a boolean other than 0 and 1. A number is brought into range, while a boolean keeps its default. Callers read settings through reglages(), and `config` stays for the entries that open it and for display updates. Tests should pin down clamping at both bounds, a non-numeric value, a boolean of 2 keeping its default, and exactly one stderr line per bad value.